The settings page only ever shows the program's own saved copy of the device settings, the one in settings.xml beside the program. It never looks at what the connected logger is actually set to. If someone changed the logger elsewhere, the form shows stale values, and saving would overwrite the logger with them. Other pages would also draw tracks in the wrong units or clock. Opening the page should read the logger's settings. When they differ from what is shown, they should fill the form and become the program's settings. The page should also say plainly whose settings it is showing, or why the logger was not read.

Today FillSettingsForm takes AppData::instance().settings and writes it into the form, and saveSettings writes the form back. Nothing ever reads the logger's settings, so the program's copy is the only truth the page knows. The download flow also seems to lean on that copy for the time zone, which is probably why the download tests move to the logger's zone. I want a page-level readLoggerSettings that fetches the logger's settings on the command runner's worker. Every other logger access already goes through that runner, and going through it keeps a read from overlapping a command's block transfers and keeps a slow logger from freezing the window.

The result I need back has three parts: where the settings came from, whether they differ from the program's copy, and the settings themselves. If the source is the logger and the settings changed, they replace AppData's settings and RefreshListeners get notified once, so the track page redraws in the logger's units and clock. They are also kept to settings.xml, and any file problem is appended to the source line. I only refill the form when the logger's settings differ from what the form was last filled with. That means remembering a shown_ copy, set in FillSettingsForm and again in saveSettings. Otherwise a user's unsaved edit would be wiped every time the page is opened while the logger still agrees with the program.

The "setsource" line gets text from settingsSourceText and a class of "logger" or "notread" so it can be styled. When no logger is present, the form keeps the program's values and the line explains that the logger was not read. If there is no command runner, readLoggerSettings returns without doing anything.

Tests should cover a few cases. With no device, the line starts with the "not read (" wording and has the notread class. With a logger image at UTC+02:00, a 5 s interval and backlight setting 1, the form shows tzhour -2, UTC+02:00, logint 5 and bklightoff 1, and the program's TimeZone becomes -120. The refresh fires exactly once and settings.xml matches the program's settings. After an edit, a second read keeps the edit and does not refresh again, and the image bytes stay unchanged because the logger is only read. The GTK stage's own-settings mode needs a logger with differing settings, and the download tests need the extra block read counted.